Several C++ sources in the camera and video code no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Short case labels are also laid out inconsistently. As a result, running the formatter over the tree produces noise, and formatting churn ends up mixed into unrelated reviews. The goal is to bring these files, including the test video helpers, into line with the configured style without changing any behaviour, so the formatter runs clean afterwards.

In the test helper header, the include of "platform/video/Ffmpeg.h" comes before the "platform/camera/..." headers, so the block is not in sorted order. A few statements are also hand-wrapped. The `sws_getContext` call that builds `toYuv` breaks after the opening parenthesis. The `avcodec_send_frame` check in the frame loop is a single line longer than the limit, which appears to be 100 columns judging by the lines the formatter already accepts. The `TempDir` pattern string breaks at a point the formatter would not pick, and the `latestFrame` call in `AwaitFrame` is a single line longer than the limit. None of this is a bug. It is drift from the style the formatter enforces. The same drift shows up elsewhere: the `latestFrame` signatures in `VideoDriver`, the prepared-frames test driver and `FrameHandover::latest`, the `ProbeAvi` rate ternary and scaler call, and the `CaptureWidget` error and status messages.

I want to fix this by running the project's configured formatter over the affected files rather than re-wrapping lines by hand. Hand edits would just produce a different inconsistency, and the next formatting pass would churn them again. Accepting the formatter's output as-is also means accepting its preferences, for example collapsing `case FrameResult::NoNewFrame: return false;` onto one line in `pollFrame`. The configuration probably allows short case labels on a single line, so that is consistent with the rest of the codebase.

One detail needs care: the include reordering. Moving Ffmpeg.h after VideoDriver.h and VideoFileReader.h is only harmless if each header is self-contained. If VideoFileReader.h relied on FFmpeg declarations being included first, the reorder would surface that as a compile error. In that case the right fix is to make the header include what it needs, not to pin the old order. Everything else is whitespace and line breaks inside expressions, and the token sequences stay identical. I still need to check that no string literal or macro argument gets split in a way that changes meaning. The message concatenations in `CaptureWidget` only move where the break falls.

There is no new behaviour to test. What matters is that everything still compiles, that the existing driver and capture tests that use `WriteTestVideo`, `TempDir` and `AwaitFrame` pass unchanged, and that a formatter check run against these files reports no differences.